Two problems come with the memory budget's reserve for limit errors. If a program's kept data fills the budget to within a reserve's worth of its end, the reserve from one limit error never ends, so the next runaway program gets no fresh reserve and its handler gets no room. Also, while a reserve stands, any growth is allowed, however large (a slot array doubling, for one). Each limit error should get its own reserve, and growth during a reserve should stay within the reserve's limit. The account unit tests should pin both down.

Today `note_collection` clears `g_reserve` only when usage is at or below `b - b / 16`, a sixteenth under the budget. A program whose kept data sits between that point and the budget never drops far enough for the reserve to end. The limit then stays raised, and later runaway programs meet it late or without room for their handler. Separately, `has_room_for` returns true as soon as `g_reserve` is non-zero, so while a reserve stands a growth of any size passes. A slot array doubling could take far more than the reserve and make it no limit at all.

The fix is to end the reserve at the first collection that finds usage at or below the budget (`used <= b`). Then `has_room_for` can drop its shortcut and measure against `limit_now()`, the limit with any reserve included, instead of `limit()`. Growth is then treated like any other charge. I prefer this to a special cap on array growth because there is one rule in one place, and the heap can then refuse a growth and collect instead. That heap side, and the arena's `grow`, are changing alongside and probably need their own look.

In the account test, `TheReserveLastsUntilACollectionFindsRoom` should release only `kRoom / 16`. That is within the budget but by less than a reserve's worth. The test then checks that the next charge is over the limit again and that a new `grant_reserve` opens room above the account. `RoomForAGrowthIsWhatTheBudgetLeaves` should no longer expect `has_room_for(kRoom * 2)` under a reserve. Instead it should bound the room at what is left, `kRoom / 2` plus a sixteenth of `budget()`, and check just under and just over that figure with a slack of `64 << 10` bytes, so the test does not depend on exact rounding.